When a book load is stopped, or a book is refused, while a loader is inside one of its own guarded steps, the stop or refusal does not reliably reach the caller as it was raised. A guard in between can swallow it, for example the HTML loader then gives an empty text, or record it as a failure. It should reach the caller unchanged and leave no trace in the shared logging, for every format: HTML, RTF, PalmDoc, plain text and compiled books. A stop must end the load, and a refusal must keep its own meaning instead of being reported as a generic error.

Today LoadEnded, and with it probably LoadStopped and BookRefused, derives from rt::RtError. The loaders' guards treat it as any other failure. clsHTML::LoadAndConvert wraps each step in a lambda that catches everything and turns it into an RtError through rt::ToRtError, and on a failure the conversion is abandoned and the load yields an empty text. clsRTF::ConvertAndLoad has a similar catch-all around its reformatting. A stop raised from a status line inside such a step is therefore handled as an error. It is probably also recorded as the current action in cSharedLogging.

I could add a catch for LoadEnded to each guard, but the guards in platform should not have to know the book loaders. I'll introduce a small base class, rt::Ending, in platform/Ending.h, which is no RtError. LoadEnded will derive from it and inherit its constructors. Each loader guard then rethrows an rt::Ending before its catch-all. Since an Ending is no longer an RtError, rt::ToRtError has to learn it explicitly: it maps the ending to its own number and description. Without that it would fall through to error 5. Guard.h and the other loaders, PalmDoc, text and compiled, need a look to see whether they also catch everything on the way up. The header comments should say that an ending passes the guards.

The test should cover every format: an HTML, RTF, PalmDoc, text and compiled book. For each one it makes the status line callback in LoadSteps raise a stop and then a refusal. It checks that LoadBookFile throws, that the exception is of the same kind that was raised, and not a converted RtError or a quiet empty load. After resetting the shared logging, it checks that CurrentAction is still empty, so no guard has recorded the ending.